The simulated driver used in engine tests cannot stand in for a driver that measures its send lag. The real client now reports how long released frames take to reach the daemon, and the engine hands delayed frames back that much ahead of their time. Tests cannot set that lag on the simulated driver. They also cannot see the release stamp a sender leaves in a frame's reserved header bytes. Tests should be able to choose the lag, including having none, and check what each sent frame carried.

Today SimulatedDriver records every sent frame as a SentFrame. The record holds the adapter, direction, flags, Dot1q, a copy of the bytes and the time, and nothing from the header's DriverReserved2. It also has no answer to the driver interface's SendLag. TsrApi answers SendLag with nullopt unless the unanswered path is in use. Otherwise it answers with the last non-zero figure its lanes' areas read. The simulated driver needs the same two states: nothing measured and a known lag. So I keep std::nullopt as the starting state, which is the driver that measures nothing.

The lag has to be readable from SendLag, which is const noexcept and may be called off the test thread. I store it in a single std::atomic<std::int64_t> holding nanoseconds, with -1 meaning none. I don't use an optional guarded by lock_, because that would take the mutex on a hot read. SetSendLag clamps negative durations to zero so they cannot be mistaken for "none". Relaxed ordering is enough because the value stands alone.

SentFrame gains a 16-byte DriverReserved2 array, value-initialised, copied from the PacketBuffer in Send as the sender left it. That lets a test rebuild a header and run wire::ReadStamp against the release marker. The test should cover several cases. With no lag, frames leave exactly at their due time and carry no release stamp. With a zero lag, there is no shift but a stamp is present. A measured lag moves the release time that much earlier. A lag above the engine's ceiling is cut to the most the engine allows.